The URL API has two spellings for the same things: free functions such as `parse_url`, `url_path`, `url_query`, `url_username` and `url_password`, alongside the members of `platform::Url` that they forward to. Callers and tests mix both styles, so readers have to check whether the two behave alike. I want one way to parse a URL and read its parts, used the same everywhere, with no change in what the presentation link, exchange and page checks accept or reject.

Today the header declares inline wrappers: `parse_url(input, base)` just returns `Url::parse(input, base)`, and `url_username`, `url_query` and `url_path` return `username()`, `query()` and `pathname()`. `url_password` is only declared there, so its body probably sits in a source file. It returns nothing when the password is empty. The wrappers add no behaviour beyond that one, so I keep the members as the single API and drop the free forms, not the other way round. `url_origin`, `same_origin` and `set_url_query_pairs` are not plain renames of a member, so they stay.

The one place that needs care is the credentials check in `parse_presentation_link`. It currently tests `platform::url_password(url)` for truthiness, which is true only for a non-empty password. The member form has to read `!url.password().empty()` to keep exactly that meaning. I also need to delete the out-of-line `url_password` definition, which probably lives in a source file, so nothing is left dangling. `exchange_endpoint` passes a base URL, and `Url::parse` takes the same `base` pointer, so relative resolution against the presentation keeps working.

Every caller changes: the exchange answer's origin-and-path comparison, `is_presentation_page` and `check_presentation_page`, `locate_url`, the link parser, and the test helpers that built URLs through `parse_url`. Once the wrappers are gone, any caller I miss fails to compile, which is a useful check. The existing expectations should pass unchanged. A test that rejects a link carrying a password, and accepts one without it, would pin down the one semantic conversion.